The sign dialog's secret prompts (the password dialog, the PIN/PUK dialog, and the on-screen keyboard) open in whatever user interface is globally current. They do not open in the interface that the sign dialog, or the key storage engine it was given, actually belongs to. When more than one interface exists, for example in tests or with an embedded host, a PIN or password request can appear in the wrong place. Each prompt should open in the sign dialog's own user interface. Before the dialog is shown (the silent path), it should open in the engine's interface. Custom secret callbacks set by the caller must keep working.

Today CSignDlg seeds passwordCb_ with &CPasswordDialog::PasswordCallback and pinPukCb_ with &CPinDlg::PinPukCallback. Both are plain static functions that call DoModal() with no target, so they fall back to the ambient interface. UseKeyboard in the sign dialog does the same with CKeyboardDlg. RunSigning passes these stored callbacks straight into engine_->SelectKey and engine_->UseKey. No interface is ever threaded through, so the prompts are blind to where the sign dialog lives.

The dialog statics now take an IUserInterface& first. Each also gains a CallbackFor(ui) helper that returns a callable bound to that interface. I could bind the callbacks once in the constructor, but at construction the dialog has no meaningful Ui() yet, and the right interface can change: first the engine's, then the dialog's own once shown. So I leave both members empty by default and resolve them lazily. PasswordAsker() and PinPukAsker() return the caller's callback when one was set through SetSecretCallbacks. Otherwise they return CallbackFor(Ui()). RunSigning calls these at each SelectKey/UseKey call, so the current interface is used every time. The header comment on SetSecretCallbacks should say that an empty callback means the default dialogs in the sign dialog's interface.

For the silent path, PrepareSignData calls SetUi(engine->Ui()) whenever a non-null engine is supplied, so until the dialog is shown its prompts open where the engine's do. A null engine leaves engine_ and the interface unchanged. UseKeyboard should pass Ui() to DoModal as well. CallbackFor captures the interface by reference. That is fine here because the callable is built per call and consumed synchronously inside SelectKey/UseKey, but the interface has to outlive that call. I should confirm the engine never stores the callback beyond it.

Tests should pin down three things. A password or PIN prompt raised during signing opens in the dialog's interface and not a different current one. In silent mode, before showing, the prompt opens in the engine's interface. Explicitly set callbacks are still the ones invoked. The existing GUI tests already pass ui_ to DoModal.